Two parts of the simulation engine each carry their own private routine for finding the cells that differ between two arrays of values. The pass memory compares blocks of 16 with memcmp. The call memory has an SSE2 version that uses a different index type. Both exist for the same job, and the pin-row width is also written as a literal in more than one place, so the copies can drift apart. I want a single shared way of finding differing cells that both memories use, and one definition of the pin-row count. Behaviour should stay exactly the same.

Today pass_memo has a local template, for_each_difference, taking int counts. It skips 16-cell blocks that memcmp finds equal and scans element by element otherwise. In begin_continued_call it is wrapped in an extra whole-range memcmp before it walks the chip pin state. The call memory has its own for_each_difference. That one takes std::size_t and uses SSE2 compares over 32-cell blocks, then 8-cell steps. It also hard-codes kPinRows as 61. So there are two implementations of one idea, with different signatures and different speeds.

I'll move the faster, size_t-based routine into a shared header, cell_differences.h, and include it from both files. The SSE2 version already has a scalar fallback, so it is the better one to keep. The same header is probably the natural home for kMaxPinNumber, so the call memory's kPinRows can become kMaxPinNumber + 1 rather than a bare 61. I still need to check how pass_memo gets its own kPinRows.

In pass_memo the call site changes shape. state_cells is already a std::size_t, so it goes straight through with no int cast. The lambda takes std::size_t k, and index is computed as a std::int32_t from kPinRows + k. The outer memcmp guard goes away, because the shared routine already skips equal blocks cheaply. Running it on a range where nothing differs should just do nothing. Edge cases: state_cells of zero (no chips) and lengths that are not multiples of 8 or 32 must still reach the scalar tail. The order of reports must stay ascending, because deviate and previous_start are applied cell by cell in order.

While I'm in the call memory, I'll pull the repeated argument-cell size formula into one helper. A test should compare pass_memo's continued-call results before and after on chip counts that give pin arrays of awkward lengths. It should also exercise a single differing cell at block boundaries and in the tail, and check that the results match with SSE2 both available and unavailable.